Several source files, including the one holding the built-in page table, the `Template` constructor and `TemplateSection::get`, no longer match the project's formatter settings. Running the formatter over them rewrites a number of lines: entries that could be packed more tightly, a misaligned continuation of a ternary, an over-long `if` with its return on the same line, and a one-line function body. I want these files to match what the formatter produces, so that a formatting check is clean and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

The file mixes hand-wrapped and formatter-wrapped code. In the `builtins` table, the "downloading" row is split across three lines even though its fields pack onto two within the configured width. The `Template` constructor's initializer list breaks after `file` and `code` in places the formatter would not choose. In `builtin_body`, the `: std::string(row.message)` continuation is indented two columns past the `?` it should line up with. In `TemplateSection::get`, the early return for a built-in sits on the same line as its `if` and runs past the limit. The call to `substitute` is broken inside its argument list rather than after the `=`. `template_builtin_exists` has its whole body on one line, which the style probably does not allow for ordinary functions.

The cause is almost certainly that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The other files touched at the same time show the same pattern. `FilterSection::layout` has an over-long return, `check_show` breaks a string concatenation mid-expression, and the test helper that builds a schema from fragments breaks a `read_file` call mid-argument. So this is drift across the tree, not a one-off.

I will run the project's formatter over the affected files and accept its output rather than hand-tune each line. The alternative would be to adjust only the lines I find offensive, or to tweak the formatter configuration until the existing layout passes. Both leave the code and the tool disagreeing, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Accepting the tool's output once makes the configuration the single source of truth. I will also not combine this with any logic cleanup, such as touching the comment above the header-table concatenation or the duplicated `true` flags in the table. A pure formatting change should be reviewable by confirming that only whitespace and line breaks move.

The edge cases are the places where formatting could alter meaning or readability. String literals must stay byte-for-byte identical, including the escaped quotes and the trailing `\n` in the meta refresh and in the table markup. The `builtins` rows must keep the same field order, because the table is positional. The `if` in `TemplateSection::get` gets a body on its own line without braces, which is still one statement, so control flow is unchanged. The comment above it, saying a configured entry never replaces a built-in, stays where it is. The initializer list must keep members in declaration order, and reflowing does not reorder them.

Nothing else needs to change beyond the other drifted files being formatted in the same pass. For verification, the existing tests should build and pass unchanged, since the compiled code is identical. The meaningful check is that running the formatter in check mode over these files reports nothing. If the project has a formatting step in its build or CI, it probably should cover these files so the drift does not return. That still needs a look.